Files converted from the main window come out exactly as the interpreter writes them. The document information (title, producer and the like) and the watermark chosen in the settings are never applied to them. Every finished PDF should carry the chosen information and, when enabled, a watermark on every page.

Right now the main dialog builds its CConversionRun from only the engine and itself as the view. The run therefore has nothing to apply after the interpreter finishes, and the document and watermark parts of m_settings never reach the output. The run can take a post-processing step made by MakePostProcessStep. I give it one when the dialog is constructed. That step reads from a shared PostProcessSettings that the dialog owns as m_postSettings.

The run is built once, before any settings are final. So the step cannot capture values at construction. It has to read a shared object that I refresh in OnStartStop just before the job is handed over, copying document and watermark from m_settings. The worker reads the object and the window writes it only while no run is going, so I don't need a lock. I still need to check that the stop path through OnStartStop doesn't overwrite it mid-run. Tests should pin down that every page gets the watermark text, with the page number substituted, and that title and producer show up. With the watermark off, the pages and info should still be written as an appended update, and qpdf should still check the file cleanly. Whole runs should be covered too, with and without encryption.